Our data-driven tests read their TSV columns with one QFETCH(QString, ...) line per column. Some tests have up to ten columns, so the fetch boilerplate buries the actual test logic. We want a compact, name-checked way to bind all of a row's text cells at once, used consistently across the suites.

Every data-driven slot, such as cleanedTitle and onePlayer here, starts with a run of QFETCH(QString, name) lines. Each one repeats the column name and the type, and they pile up in tests like exchange with its ten columns. All columns are QString, because addRows fills them from TSV cells. So the per-column type in QFETCH carries no information. What I want is one line that names the columns and gives back their values.

I'll add a helper template next to addRows that takes a braced array of column names and returns a std::array<QString, N>. Each element comes from QTest::qData with QMetaType::QString, which is what QFETCH calls underneath. That means an unknown column or a type mismatch should still fail the way it does now. Taking the names as a C-array reference makes N a compile-time size, so a structured binding can unpack the values with the same variable names as before. I could write a variadic macro instead, but that would hide the names. A function keeps them visible and the code plain.

The helper needs <array>, and every test that uses QFETCH for strings gets converted. The existing data-driven tests, running unchanged, are what pin the behaviour down.